Several places in the desktop app pick the table view for a slot list with the same inline choice: soundList() for sounds, otherwise unusedList(). The choice of view for a list should be made in one place, so every caller agrees and a future change touches only one spot.

Right now attachListAids picks its view with `sounds ? window.soundList() : window.unusedList()`. DropPreviewer repeats that test in its constructor and in preview, and DesktopEdits::view does the same. If the mapping from SlotList to view ever changes, for example a third list or a renamed accessor, each copy has to be found and fixed by hand. I want one free function, listView(window, list), in app/ListRows.h, and every caller uses it. I am not putting it on the AppController. The lists are leaving that class for DesktopLists, and a free function taking the ListWindow needs no controller at all.

In this file the change is only the include and the one call. `sounds` is still needed to choose the bank, the filter widget and the count label, so it stays. The helper has to send SlotList::Sounds to soundList() and everything else to unusedList(), just as before. A small test should check both enum values against the window's accessors.